Saving a budget allocation has two gaps. First, the rule of one budget per year and cost group holds only while the database carries its unique index. An older database that still holds doubled budgets has no such index, and two workstations saving the same pair at the same moment could both get in. Second, if the connection drops while the budget form is open, saving should say so once, in the data layer's own words, and not add a second message about failing to get a key. The form should keep what was typed, and the next save should reconnect and store it.

The concurrency test for budgets works like this today. A second connection opens a transaction and runs the plain insert SQL for the year and cost group, without committing. A thread commits it two seconds later while this workstation saves the same pair. The comment in that test admits the weak point: the save waits only "where the database keeps the rule". With no unique index, nothing makes our insert wait, our own count sees one row, and a second budget is stored. Databases made before the rule became the database's own can still hold doubled budgets, so the index cannot always be created there. The program has to keep the rule itself.

I see two ways to do that. One is to count rows again after the insert. That still races, because neither transaction sees the other's uncommitted row. The other is for both writers to take a lock on the cost group before writing, so the second one blocks until the first commits and then sees its row. The first approach would not pass the test, so I'm taking the lock. The write steps for a new pair get the guard step prepended. The test's "other workstation" must build its write the same way the program does, by passing its step list through BudgetModule::guardNewPair and holding the write open with holdWrite, so that both sides take the same lock. A raw insert on the second connection would skip the lock and would not exercise the real path.

The test should run both with the index and without it. I'm giving start() a flag that drops UQ_BUDZET_ROK_CK right after the database opens, before the main window and the forms are built, and turning the concurrency test into a data-driven one with two rows. Its expectations stay the same either way: the form comes back twice, a single duplicate message appears, and only the other workstation's row (900, amount 100) exists for 2031. If the lock is missing in the no-index row, the test will show two rows, or no message.

The second need is the lost connection. Saving a new budget first fetches a key, then writes. When the server has cut us off, the key fetch probably fails with its own "no key" message, and then the write reports the connection loss too, so the user reads two messages about one cause. What I want is the data module's wording, "Błąd bazy danych: " followed by DbMessages::connectionLost(), shown exactly once. The form should reopen with the typed year, cost group and amount intact (amount formatted as 300,00, note empty). A second click on save should reconnect and write. The key path and the save path both need a look, so that a connection failure during key generation is passed up as that same single message and not wrapped in a second one.

The new test does exactly that. It fills in 2032, Produkcja and 300. An administrator connection then cuts off the other attachments, and the test clicks save. On the reopened form it checks the values shown and clicks save again. It expects two form openings, one message, one stored row with KWOTA 300 for 2032, and the budget dataset positioned on ROK 2032 afterwards.

Edge cases to keep in mind: on the no-index path the lock has to be taken in the same transaction as the insert, or it guards nothing. The reconnect must not leave the form's state half-committed after the first failed attempt. The related participant and rights tests in other files follow the same pattern of a case without the index and a reconnect after loss, so the budget module should behave the same way they do.